Dragging in the layout editor damages the layout. Dragging a placed element deletes it and drops the selected palette element instead, so its decoder and data settings are lost. Dragging a palette element across a placed one can delete that element. A drop on an occupied cell reports an error but the dragged element is already gone, and an empty palette cell can be "placed". Shift-group moves can leave the grid, overlap other elements, and go uncommitted if Shift is released early. Dragging should move or place elements cleanly, refuse bad drops, and leave the picture matching the table.

Today a left press with Symbol set saves the cell under the mouse into Undo and draws Cache there. The non-group branch of designMouseMove restores the old cell from Undo, grabs a new Undo and draws Cache again. On the first such move, while Geloescht is false, it calls deletecompfromlist on the previous cell and forces Symbol to true. On release, mouseUp enters Comp_nr at the drop cell if the cell is free, and otherwise shows message 109. A press on the palette sets Symbol to true even when compsuchen finds no element, so Comp_nr can be 0.

The root problem is that the move path treats any drag as "delete where I started, then place the palette element where I stop". A placed element is never carried: its table entry, with Decod1, Daten1 and everything else, is destroyed and replaced by a fresh entry for whatever Comp_nr holds. The same deletion fires when a palette element is dragged over a placed one. The deletion also happens before the drop is checked, so a refused drop has already lost the element. Nothing checks that the drop cell lies inside the picture.

I want the editor to know from the press what kind of drag it is in: none, placing a palette element, or moving the element under the mouse. Placing applies only when Symbol is set and Comp_nr > 0. Otherwise an entry under the cursor is lifted: its icon goes into Cache through a new iconImage, and its cell is cleared. Drawing the element under the mouse becomes one tracked floating cell with one Undo tile, so moving the mouse never touches the table. Everything is decided in mouseUp. A drop back on the start cell restores it. A drop on an occupied cell or outside the grid is refused, the moved element is redrawn where it was, and 109 is shown only for an occupied cell. A valid move just rewrites Posx/Posy on the existing entry, so its data travels with it. I redraw through refreshCell, and a state below 1 draws state 1. The palette press should select nothing for an empty cell.

The group move has the same class of problem. It writes Posx/Posy on every event, has no bounds or overlap check, and redraws through a shared Undo tile. mouseUp commits the icons only if Shift is still held. I'd rather keep the entries untouched during the drag and track an offset in m_groupOffset. At the first accepted step the group is cleared off the picture. Each accepted step I repaint with QuarnPaint and draw the group at the offset. A step is accepted only if groupFits holds: every element stays inside the grid (inGrid, via LayoutGrid) and lands on a free cell or on one the group itself vacates. I try the full step first, then each axis alone, so the group can slide along an edge. On release the offset is applied regardless of Shift. The group is dropped with endGroup only when Shift is not held, and the same cleanup runs on a fresh left press.

The header needs the drag enum, m_drag, m_dragStart, an optional float cell and m_groupOffset, plus declarations for inGrid, refreshCell and iconImage. inGrid relies on LayoutGrid from LayoutFile.h, so that include is needed here too.

Tests should compare Quarn_bitmap against a picture rebuilt from the table, and check the table itself: no two entries on one cell, every Enummer from 1 to 88, every cell inside the 980 by 680 picture. Cases to cover are a moved element keeping Decod1, a refused drop onto an occupied cell with one message and both elements unchanged, a palette element dragged over a placed one, and group moves pushed against edges and neighbours with Shift released before the button.